A timer's OnTimer handler can throw, and we need a guarantee about what happens then. The behaviour wanted is that a failing handler costs only the tick it ran on. Later ticks still arrive on time, the repeat count still counts that tick, and the timer still turns itself off once the count is reached. Without this, one bad handler can stop a scrolling text or any other timed object, and perhaps the timer thread too. The timer tests should pin this down. The scroll-text tests also repeat the same setup in several places, and that should be tidied while I'm here.

The timer test `RepeatCountDisablesAndFpsSetsTheInterval` covers three things. `SetFPS` rounds the interval (400 fps gives 2.5 ms, rounded half to even, and 5000 fps gives 1 ms). `SetRepeatCount(3)` lets the handler run exactly three times within `Pump(200)`. After that the timer reports itself disabled. The handler it installs only increments a counter. Nothing in the tests says what happens when a handler throws, and that is the gap.

I want the handler failing to be a per-tick event rather than a fatal one. Without a rule, an exception thrown on the timer's dispatch path probably either escapes into whatever drives the ticks, possibly ending the thread, or skips the bookkeeping that counts ticks and disables the timer. Both are bad. Either the text freezes, or a timer with a repeat limit never turns itself off. I still need to check the dispatch code in `TFxTimer` to see exactly where the handler is called and whether the repeat-count decrement sits before or after that call. The counting must happen whether or not the handler returns normally.

Rather than write a separate test, I fold the failure into the existing one. Its handler increments and then throws a `std::runtime_error`. The expectations stay the same: `n` reaches exactly 3 and `Enabled()` ends false. If exceptions killed the loop, `n` would stop at 1. If they skipped the counting, the timer would stay enabled or `n` would pass 3. So the old assertions already catch both failure modes, and the test name grows to say so. The test needs `<stdexcept>`. A short comment states the rule that a failing handler costs its tick only.

The scroll-text tests repeat two patterns. One sets `RepeatDelay`, `ScrollDelay`, `ScrollStep` and `RepeatCount` on the record's `ScrollTextProps`. The other builds the page, fetches the control and calls `SetActive(false)` so offsets can be examined while still. I add a static `Scrolling(rec, repeatDelay, scrollDelay, step = 1, repeatCount = 0)` and a `BuildStill(rec)` to the `ScrollPage` fixture. The first pattern has an obvious parameter list. The second is three lines copied verbatim in two tests. Keeping `Scrolling` static lets the three-object test call it directly on the record returned by `Add`.

There is one edge case. `StandsStillInTheDesignView` and the three-object page test used to set only `RepeatDelay` and `ScrollDelay`. Going through the helper, they now also write `ScrollStep = 1` and `RepeatCount = 0`. That changes nothing only if those are the model defaults. I need to confirm the defaults in `ScrollTextProps`. If they differ, I change the helper's defaults rather than quietly alter what those tests exercise. The other two callers pass every value they used before: 0, 5 and 7 in one test, and 300, 2, 40 and 2 in the other.

Beyond the tests, the timer's dispatch has to catch what the handler throws, carry on with the repeat bookkeeping, and keep the thread alive. Whether to log the exception is a separate choice that the test does not need to fix. The timer test is what pins the behaviour: exactly three calls, each throwing, followed by self-disable.